When the renderer is given a parameter file that opens but cannot be parsed, it does not clearly report where the problem is. Examples are a stream of zero bytes such as /dev/zero, or a file whose third line holds a word where a number belongs. Such input should exit with status 1. It should print a message of the form Error reading parameter file "<path>", line N, with the path as given and the failing line, and it should write no image. Users need to know which file and which line to fix.

The bad-input test for the render program is a table of argument lists, each with an expected exit status and a substring that must appear in stderr. Every case also requires the stderr to start with "zephyrin-render: ", an empty stdout, and "usage: " only for status 2. After the loop the test checks that the temp folder holds a single entry, taken.png, so no output file was created. Today the only parameter-file failure in the table is a missing file, so nothing covers a file that opens but fails to parse.

I'll add two cases. /dev/zero opens fine but has no valid header, so parsing should fail on line 1. The second is a word.zpr written with a correct "Zephyrin v1.000" header, a numeric second line, and "big" on line 3, so the reader has to count lines and stop at 3. Both expect status 1 and the full message, including the quoted path and the trailing newline. The newline shows the line number is complete, so line 3 cannot be a prefix of 30. The reader probably needs to track line numbers and report the path exactly as the user gave it.

The expected text for word.zpr is built from the folder path, which a string_view cannot hold, so the field becomes an owning std::string. I'll rename it to say and update its uses. Because word.zpr now lives in the folder, the final count becomes 2, and its message names both files. The test still checks that no x.png is ever written for these failures.